The screenshot tool that renders the tag table in the light and dark looks only captures the closed table. The line-style drop-down list is never captured, so nobody can see how its thumbnails look when the list is open, and that is where they are at risk of being shrunk to short dashes. I want the tool to also save an image of one row's open line-style list in both looks, so it can be checked by eye alongside the table shots.

Right now `main` builds a `dataTagTable` in the light style, resizes it, shows it and calls `render` for `tag_table_light.png`. It then applies the dark style and does the same for `tag_table_dark.png`. No popup is ever opened, so the drop-down list never shows up in the output. Alongside this I am adding a unit test that checks the open list draws each thumbnail at its own size rather than Qt's 16-pixel icon default, because that default squeezes the stroke. A screenshot gives the visual counterpart to that check. I add a helper that takes the row's `LineStyleComboBox` from column 9 via `cellWidget`, opens it with `showPopup`, pumps events a few times so the popup is laid out and painted, grabs `view()->window()` so the popup frame is included and not just the viewport, then hides it again.

For the edge cases: if the cell holds no combo, the `qobject_cast` yields null and the helper returns false, so the overall `ok` fails just as a failed `render` would. It needs `QAbstractItemView` for `view()`. I call it right after the light and dark table renders, on row 1, and the filenames follow the existing light/dark naming.